The comments on ImageInfo's hasExif and orientation fields mention only JPEG and TIFF. Now that WebP EXIF chunks and HEIF images are read, callers can misread what these fields mean. This matters most for orientation, where a misread rotates images twice or not at all.

Right now hasExif is documented as covering only two cases: JPEG, where an EXIF block was read, and TIFF, where an EXIF pointer is present. orientation is described as the TIFF/EXIF orientation "of the stored pixels", 1..8, or 0 when not given. WebP probably now fills hasExif when it reads its EXIF chunk, and for HEIF libheif applies the rotation while decoding. "Stored pixels" is the wrong reference for that case. What matters to a caller is the pixels as the decoder delivers them, and for HEIF that orientation is always 1. A caller following the current comment could rotate a HEIF image a second time.

This is only a documentation fix. I am moving the comments above the fields because the new wording is too long to sit at the end of the line, and the field types stay the same. The HEIF note points to imaging/containerinfo.h. I still need to confirm that the HEIF reader there really sets orientation to 1 and that the WebP path sets hasExif. A test should pin down that a rotated HEIF reports 1 and that a WebP file with an EXIF chunk reports hasExif set.